Several test fixtures each make their own scratch folder: some through mkdtemp under /tmp, others from temp_directory_path plus a pid or seed. Each also removes the folder by hand in TearDown and reads files back with its own ifstream loops. The copies drift apart, and a fixture that forgets cleanup, or that reuses a pid-based name, can collide or leave clutter behind. The tests should all get scratch folders and file reads from one shared place, with the same behaviour in every fixture.

In this CLI check/xml test, the fixture's SetUp calls ResetGlobals, then runs mkdtemp on a "/tmp/morvane-cli-XXXXXX" pattern and asserts it succeeds. TearDown removes the folder. One test reads the written output back through an ifstream and istreambuf_iterator. The same work appears with small differences in the XML export, picture writer, CLI format and render tests. Those use other prefixes and other ways of naming: pid, random seed plus the `this` pointer, or a retry loop. I want one owning object that makes the folder in its constructor and removes it in its destructor. I'll hold it as a test::TempDir member and take `folder` as a const path from dir.Path(). Then SetUp shrinks to ResetGlobals, TearDown goes away, and the existing `folder / name` uses stay as they are.

Member order matters here. `dir` must be declared before `folder` so it is built first and its path is valid when `folder` is initialised. The read-back becomes test::ReadFile(out), which also replaces the stringstream copies in the other files, and test::WriteFile replaces the ad hoc ofstream writes. The now-unused includes go: cstdio, filesystem, sys/wait.h and unistd.h. I keep fstream for now. Since the `fs` alias stays, I need to check that std::filesystem still arrives through the shared support header. The assertions stay the same: the output file matches the expected XML exactly, and nothing is left behind when the input is bad or the output cannot be written.